Skinned hint windows appear flat, with no drop shadow beneath them. Skinned popup menus lack one too. When layered windows are available, a hint should cast a soft shadow down and to the right that follows its shape, and the shadow should disappear whenever the hint hides.

Today SkinHintWindow::showAt sets the geometry and the opacity, which is the alpha-blend value when layered windows are available and alpha blending is on, and then calls show, raise and update. Nothing is drawn outside the hint's own rectangle, so a hint has no depth against whatever lies under it. The popup menu needs the same effect, so I want one shadow helper shared by both. The hint owns a DropShadow member, and the header includes drop_shadow.h. In showAt I show the shadow just before show and raise, so that the hint ends up on top of it. The shadow is passed geometry() and mask(), which lets a shaped hint cast its real outline. When layered windows are not available, I explicitly hide the shadow so that none is left over from an earlier call.

Hiding is the part that is easy to miss. hideHint only calls hide(), and the hint can probably also be hidden along other paths. So I override hideEvent, which calls the base and then hides the shadow, rather than hiding the shadow inside hideHint. I also expose a const shadow() accessor so tests can check it. Tests should pin down three things. The shadow image never covers the window, reaches only right and down, is black, and fades outwards. An L-shaped mask casts its own shape. A hint shows a shadow only with layered windows, at shadowGeometry of the hint's geometry, and hideHint hides it.